When the panel is closed while the laser is working, the warning only offers "Yes" or "No". Answering "Yes" closes the panel and leaves the laser running with nobody watching it. The operator should get three choices: switch the laser off and exit, which is the default on Enter; exit and knowingly leave it running; or cancel, which is what Escape and closing the warning do.

A second problem is zoom. When the panel is zoomed, the options dialog's port list and the message boxes still come up at unzoomed sizes. They should follow the panel's zoom.

Today Texithint is a red 381-wide dialog with two labels and two buttons, No and Yes. No is the default and has the focus. Yes accepts and No rejects, so the caller gets a plain yes/no answer. With that, the only way out of the panel while firing is to abandon the laser. That is the wrong default for a device that nobody supervises once the panel is gone. I want three outcomes: laser off and exit, exit with the laser kept running, and cancel. Switching the laser off is the bold default, so Enter does the careful thing.

I keep the hand-laid dialog and its red palette rather than moving to a QMessageBox. The fixed geometry matches the rest of the panel's dialogs and keeps the warning conspicuous. The dialog grows to 461 wide so the three buttons fit. The second line now explains the risk, in a normal 11-point font so it fits the width. The two exit buttons end the dialog with their own result codes through done(), and Cancel stays a reject. A small choose() wraps exec() and maps any result other than the two exit codes to Cancel, which covers Escape and the window's close button. One edge needs care: LaserOffAndExit has the same value as QDialog::Accepted. Nothing calls accept() any more, so that is harmless, but I won't wire accept() to anything. The showEvent focus moves to the new default button.

The caller in the main form probably still compares exec() with Accepted. It needs a look, and it must switch to choose() and send the laser-off command before closing on the first choice. The closing-while-firing test probably needs updating too.

For zoom, the options dialog rebuilds its radio buttons in buildPortList, possibly after the dialog has already been scaled. At the moment it uses raw setGeometry for the buttons and resizes RadioGroup1 from its current, already-zoomed width and y. It then fixes the dialog to an unscaled 294 wide. The result is a mix of zoomed and unzoomed sizes. I'll place the buttons, the group box and the dialog size through the scaling helpers' design-geometry calls. I use the designed position 8,86 rather than reading RadioGroup1.y() back, because a read-back value may already be zoomed. The constructor gets a fixed 294×158 so there is a sensible size before any port list exists.

Message boxes from tmbox::execute are created fresh each time, so they never pick up the panel's zoom. tmbox keeps a zoom factor that defaults to 1.0, and I apply the scaling to the new form only when that factor differs from 1.0. The main form has to set this factor whenever the panel's zoom changes. That wiring still needs checking, and the input box gets the same treatment.

Tests should pin down these behaviours. For the exit warning, Enter yields laser-off-and-exit, Escape and closing yield Cancel, and each button yields its own choice. When the laser-off choice is made, the panel must actually send the off command. For zoom, under a zoom other than 1 the rebuilt port list gives the group box, its buttons and the dialog scaled sizes for a list of several ports. A message shown through tmbox after a zoom is set should come up scaled.